The bridge uses the bare number 2 for the vision library's success status in several places: a private constant in one header, another constant for finalize, and literal 2s elsewhere. These should all use the library's own H_MSG_TRUE, so success checks stay consistent and readable.

Right now this header defines kStatusOk as 2 and describes it as the success status of the vision library and of every window operation. checkParameter's comment also promises "2" for success. The implementation files compare against kStatusOk, while the error bridge returns a literal 2, defines a separate kFinalized = 2, and tests `status != 2` after opening the default window. That makes three spellings of the same value. The library already exports H_MSG_TRUE, so I am dropping my own constant and not keeping kStatusOk as an alias. An alias would hide the real name behind a second one. I am also not adding a shared header of my own, because it would just duplicate the library's.

After kStatusOk is removed, every user of it has to switch to H_MSG_TRUE or it will fail to compile. That includes checkParameter, applySetting, halconStatus and the window handlers, while the finalize check and the default-window checks switch from kFinalized and the literal 2. The comments that say "returns 2" change as well. Whatever header provides H_MSG_TRUE probably needs to be reachable from this one, so that still needs a look. Behaviour should not change as long as H_MSG_TRUE equals 2. A test should check that checkParameter and a windowless OnClearWindow return H_MSG_TRUE, and that the 1200 + n and 1400 + n error codes are unchanged.